The exported writeThreeDecimals only forwards to a private helper, threeDecimalsAt, that does the real work. That is a needless extra layer with a second name for the same job. The three-decimal writer should have a single name, so that its public entry point is where the code actually lives and reading it is simpler.

Right now threeDecimalsAt lives in the anonymous namespace and holds the whole formatter: the quickThousandths fast path and the slower digit-string path. Further down, outside that namespace, writeThreeDecimals does nothing but return threeDecimalsAt(buf, value). appendThreeDecimalsTo calls the inner name. I could keep the wrapper and mark it inline, but that still leaves two names for one function. Instead I will rename threeDecimalsAt to writeThreeDecimals and define it in place.

To make it visible outside the file, I will close the anonymous namespace just before it and reopen it right after, so that appendThreeDecimalsTo, appendIntegerTo and the other helpers stay file-local. Then I delete the old wrapper and point appendThreeDecimalsTo at the new name. The signature is the same and the body is unchanged, so output should not change. Callers and the declaration in the header should not need edits, but I still need to check the header matches. The existing tests of writeThreeDecimals and appendThreeDecimals, covering negative values and the fast and slow paths, should pass unchanged.